locprox-summary parses its command line by hand, so it behaves differently from locprox. A wrong command line prints the complaint with only "Try 'locprox-summary --help'", and the --help text is laid out differently. It should parse, complain and show help the way locprox does. That means one line saying what is wrong, then the usage, exit status 2, and -h accepted as well as --help.

Today parse_command_line takes the arguments after argv[0] as a vector of strings. It walks them by hand, splits --opt=value itself, and throws InputError for an unknown option, a missing value or a bad proximity-file count. --help is carried as a bool in CommandLine, and main prints the complaint and the help text. Rather than teach this loop every spelling CLI11 accepts, I'll let CLI11 split the arguments, as locprox does. I'll keep the numbers as text and check them afterwards with integer_value, so that messages like "--year needs a whole number, not \"two\"" still name the option and the text. The function will take argc/argv plus out and err streams. It will return an optional CommandLine and an exit status (0 after --help, 2 otherwise), and the help bool goes away. Leftover arguments become "unknown option", and an empty --out stem is refused.

Some messages now come from CLI11. A missing value reads "--year: 1 required N missing", and --z=yes reads "z was given a disallowed flag override". main shrinks to match. Tests should pin each refusal to status 2, the one-line complaint, the usage line and the "Run 'locprox-summary --help' for more." line. They should also check that the accepted spellings parse to the same options: inline values, a negative year, options before the file, and a --groups value at the int32 limit.